The power-loss workload covers the hash map, the integer map, the string-reference map, the variable and the reference, but not the typed map whose keys and values are plain std::string. Its put builds the blocks for a long key and value inside the same change that places the pair, and a put over a present key frees the value it replaces. A cut at any sector during those writes must reopen to a consistent before or after state. The workload should exercise these operations and compare the typed map's contents.

The workload is a sequence of named steps registered with add, and the state dump turns every live container into lines that are compared after a cut. The int map is read by get, and smap is walked by iteration because a lookup would store its key first. A d_map<std::string, std::string> appears nowhere in the workload, so none of its put paths ever meets a torn write. That matters because its put allocates key and value blocks, may give a key block back when the key turns out to be present, and frees a replaced value. The other file's comment also notes that the tree's put checks its cache again inside the change, since beginning the change may have caught up with other openings' commits.

I am adding typed_map as a workload member made with make under the name "typed", and adding steps that each produce one distinct state. Three puts use keys of 30, 31 and 32 'k' characters with 40-character values, which are probably long enough to need their own blocks. A put of "short" over the 31-character key frees a long value. An erase removes the 30-character key. These steps are not wrapped in in_tx, because put and erase run their own change. Folding them into this workload, rather than writing a separate test, lets the existing cut-and-reopen loop cover every sector boundary of each step.

The dump walks typed by iteration and emits key=value for each pair, in the same way smap is walked, so reading the state does not write to it. A test should pin down that every cut reopens to a dump that matches either the state before or after the interrupted step. That includes the replaced value and the erased pair.